When the window is too small for the question box, the box is pulled inside, and that pulled-in position replaces the place the teacher set. Opening a quiz whose box sits low (for example Quiztop 6000) in a small window, or shrinking or zooming the window, silently moves the box for good, and Save Options then writes the moved place. The box should still always be drawn fully inside the window, but resizing and zooming must never change the stored place, so a larger window shows it where it was set.

Right now keepQuizBoxInside works out the client area in designed twips at the current zoom, less the box size, clamps m_quizBoxTw into it with layout::keepInside and, if that differs, calls setQuizBoxTw with the clamped point. LayoutWindow runs it on every layout, and applyZoom re-applies m_quizBoxTw through setQuizBoxTw. So any layout pass on a small window overwrites m_quizBoxTw, and what quizBoxTw returns (and what gets saved) drifts from what the teacher set.

I want to split "where it is" from "where it is drawn". The clamp becomes a const query, quizBoxShownTw, that returns the clamped point without storing it. Drawing moves into placeQuizBox, which sets Frame2's designed rect and zoomed geometry from that shown point and raises it; setQuizBoxTw just stores the point and calls it. LayoutWindow and applyZoom call placeQuizBox directly, so resize and zoom only redraw. Deliberate moves are different: the arrows in cmdMove_Click should start from where the box is seen, otherwise clicking on a clamped box would move an invisible position, and the result is then stored clamped. A drop likewise stores the dropped point and then its clamped form. That means the stored place only changes when the teacher acts.

A test should load a file with Quiztop 6000 and Quizleft 400, check quizBoxTw stays (400, 6000) through several sizes and zoom steps while Frame2 stays inside the client, that a tall enough window draws it exactly at the set place, that saving writes 6000 and 400, and that an up arrow on a small window stores the shown point less 200.